The budget, net worth and mortgage/loan windows each carry their own copy of the file-handling code. Each has its own copy of how a bare file name is found in the program's folder, how the folder part is stripped from a chosen name, how the file dialog is driven and read back, and how a whole file is read or written safely. The dialog modes are plain numbers in some windows and named constants in others. These copies can drift apart, so one window could behave differently from the others. All three windows should behave the same way, with one definition of these rules that every window shares.

Today the budget window's file commands keep an anonymous namespace with three mode constants (OpenBudget 1, SaveBudget 2, Cancelled 9) and two helpers. The first is resolve, which leaves an absolute name alone, or any name when ProgramFolder is empty, and otherwise joins the name onto ProgramFolder. The second is bareName, which keeps only the file name part. chooseFile sets FileDialogMode, seeds ChosenFileName with CurrentFileName, and calls the dialogs' fileDirectory. It returns the chosen name unless the mode came back as 9 or the name is empty, and then resets both fields. saveTo writes through a QSaveFile and cancels on a short write, so a failed save leaves the old file. openFrom reads everything through QFile.

The net worth and mortgage windows repeat resolve and bareName almost word for word. Their chooseFile bodies differ in small ways. Net worth names 3 and 4 as OpenMode and SaveMode but uses a bare 9, and does not seed ChosenFileName. Mortgage computes 5 to 8 inline from the loan and save flags. The mode numbers live in three places and only two files name them. That is the real problem: the numbers are a contract with the file dialog, and nothing keeps the three windows in agreement about them or about cancellation.

I'll pull this into one shared set of file commands. It will hold a chooseFile that takes the dialogs, the mode and an optional starting name. It will also hold bareFileName, a saveWholeFile and a readWholeFile that take the program folder and the name, and a filemode namespace with named constants for every window. Each window's chooseFile becomes a one-line forward, and BudgetWindow passes CurrentFileName as before. I considered making resolve public and leaving the read and write code in each window. But the write-then-commit logic is the part most worth having once, and mortgage already goes through a separate safe-save helper. So the save and read routines should take the folder themselves, and no window should touch QFile or QSaveFile directly. That also drops the Qt file includes from this file.

Behaviour must not shift in the budget window. A cancelled or empty choice still returns nothing. Saving still leaves BudgetChanged set when nothing is written. On success it records the bare name and clears BudgetChanged, and on failure it shows BadBudgetFileName. openFrom still clears the income and expense records and counts before trying to read. A file that cannot be opened still returns false with the tables already emptied, and onOpenClicked still shows FileNotFound. A damaged file still keeps what readBudgetFile managed to read. The shared reader has to hand back the exact bytes, because readBudgetFile now gets a string rather than a view over a QByteArray. For net worth, calling the shared chooseFile with no starting name should keep its old habit of not seeding ChosenFileName. I need to check the default does that.

Other pieces probably move with this. The settings loader is being changed to share the same reading path and a named settings file constant. Any other caller of the old per-file helpers, and the build file list for the new source, still need a look.

Tests should pin down several things. Resolving leaves absolute names and empty-folder cases untouched and joins relative names onto the folder. bareFileName strips directories. chooseFile returns nothing on the cancel mode or an empty name, and always resets FileDialogMode to 0 and clears ChosenFileName. A save that fails part way leaves the earlier file intact. A round trip of a budget file through saveTo and openFrom gives back the same records.